When a form template window opens, the pages of its notebook that have not been shown yet are smaller than the notebook. A scrolled page's scroll bar then has too little room, and GTK prints size warnings. Every page should match the notebook's client area from the start, so no warnings appear and scrolling works.

The FormTemplateFrame constructor hides the signature and sketch buttons when those programs are missing. It then calls Layout() and hands the frame to the handler. The notebook, which XRC finds as "Form_notebook", only gets its page size from the toolkit when a page is first shown. Until then, each hidden page keeps whatever size its content's first layout gave it. A scrolled page at that size is too small for its scroll bar, and that is probably where the negative-size warnings come from. I could try to make every page lay itself out from its own content instead, but the right size is simply the notebook's client area. So right after Layout(), I give every page that size, whatever its index, using the wxBookCtrlBase interface so it works for any book-control type. The dynamic_cast also covers a template that has no notebook at all.

A test should open the frame and check two things. First, no GTK warning about negative sizes or a failed "size >= 0" appears while the window is first shown. The test's warning watch now has to start before the first window so that these early warnings are caught. Second, every page's size equals the notebook's client size before any page is selected. ClientFit's OnSize also changes so that it stops squeezing the layout while the client area is short, which probably covers the matching case at frame level.